When a device ends its lines with CR and the log then adds its own CR LF, each line shows up with an extra empty row after it. The sequence CR CR LF should end just one row, both when the whole chunk is wrapped at once and when the bytes arrive one at a time. That way such logs read the way they were sent.

Today both TextRows::wrap and TextRows::append fold a break into the row the CR already ended only when the byte is LF, the previous byte is CR, and nothing has been placed since (rowStart equals the position). A second CR goes through the ordinary path and starts a fresh row. In "a\r\r\nb" the first CR ends "a", the second CR opens an empty row, and the LF then folds into that empty row, so there is one stray blank line. Dropping the LF-only check lets any CR or LF that directly follows a CR at a row start move the last row's start forward rather than open a new row. The CR CR LF run then collapses, and plain CR CR behaves the same way. LF CR stays two breaks, because the previous byte there is LF. I keep the rowStart == position guard so a CR that follows a CR already consumed by a row still breaks.

Other code has to agree. The plain reference row builder in the tests should treat CR like LF. The code that names a row's lone line end also needs work, since a row can now end in CR CR LF, and there the first CR is the one to show. The tests should cover "a\r\r\nb" giving two rows, both whole and split one byte at a time, so that wrap and append stay consistent.